The patient case dialog shows the sheet's pages but gives no way to see the case's saved history. Users editing a case should be able to read its history lines, oldest first, on a separate read-only page, so they can see what happened before without leaving the dialog.

Right now the dialog holds a QTabWidget of pages plus editors such as nameEdit, referring_, interpreting_ and interpretation_. The sheet() method builds a PatientSheet from what those pages currently show. Nothing on the dialog presents history. The history lines are probably loaded elsewhere, so I want the caller to pass them in as a QStringList and have the dialog add a read-only QPlainTextEdit tab for them. That is why the header needs QStringList, a history_ member that starts as nullptr, and a historyView() accessor. The accessor matches the existing pages() and nameEdit() pattern and lets tests reach the widget.

History is not part of the sheet, so sheet() must not read from this view. Keeping the tab read-only stops edits from appearing to persist. I still need to decide what happens if ShowHistory is called twice: the best option is to reuse the existing view rather than add a second tab. An empty list should still produce a valid, empty page. Tests should check that historyView() is null before the call, and that after the call it is read-only, its text is the lines joined in the order given, and the tab count grows by one.